When a script's os.execute program is running, a terminal Ctrl-C should be taken as exactly one quit. A SIGINT sent to the game alone should also quit. Today the game ignores SIGINT while the program runs. Once it keeps its handler, the same Ctrl-C would count twice, and that second quit cuts short the shut-down's 3 s wait.

Today, quit_signals_program_interrupted calls note_quit whenever the program ended by SIGINT and note_quit_signal is still the SIGINT handler. That was right while system() ignored SIGINT in the game, because the program's end was all that was left of the Ctrl-C. Now os.execute leaves the game's handler in place, so a terminal Ctrl-C hits both the game and its program. The handler counts it in quits_signalled, and the program's end would then add a second quit. A second quit starts the ticks at once instead of waiting. I could ignore SIGINT again as system() does, but then a SIGINT sent to the game alone would be lost.

Instead, I take a snapshot of quits_signalled when the program starts, through a starts hook wired in script_open. If the count has moved by the time the program is interrupted, I skip note_quit. This relies on the other threads blocking SIGINT, so the main thread takes the signal before its wait for the program returns. A SIGINT sent only to the program leaves the count unchanged and still quits. A different quit signal that arrives while the program runs also suppresses it, which matches the header. Tests should check that Ctrl-C to the process group gives one quit, and that kill -INT to the child gives one.